The table reader handles only four designs: two groups, paired measures, a point-biserial r, and two-by-two tables or reported odds ratios. Studies that measure a control group and an experimental group both before and after a treatment cannot be entered. Yet the pretest-posttest-control design is common in intervention research, and meta-analysts want its standardized effect. Such a row should be read from its own columns and give Morris's (2008) d_ppc2 with its standard error. Its yi and vi should match metafor's, and the help text should explain all of this.

The help text today lists three other designs alongside plain two groups: paired_summaries and related paired inputs, r_pb, and two-by-two tables given as events or as an odds ratio with its interval. The reader picks a row's design from the cells the row has. Cells of two designs refuse the row, and a row with none is read as two groups. The design column names one of groups, paired, point_biserial or two_by_two. The code and the text have no way to express two groups each measured twice, so a pretest-posttest-control study has to be reduced by hand before it is entered.

I'm adding a fifth design. It has its own columns, m1_pre, sd1_pre, m1_post, sd1_post, m2_pre, sd2_pre, m2_post and sd2_post, and it reuses n1, n2 and r. Index 1 is the control group and index 2 the experimental group, matching how the two-group design orders experimental against control elsewhere. I could have reused m1/sd1/m2/sd2 with a flag, but that clashes with the rule that a design is recognised by its cells. Separate columns keep that rule: the new keys join kDesignKeys, so a row that mixes them with paired or r_pb cells is refused like any other mixed row. The row needs all eleven cells, r included, because Morris's variance cannot be formed without the correlation. The message should say what a missing r leaves out, as it does for paired rows.

For the output, the row fills five of the eight statistics. pooled_sd is the pooled pretest SD. mean_diff is the experimental change minus the control change, and cohen_d is that difference over the pooled SD. unbiased_d is d_ppc2 times c_p = 1 − 3/(4(n1 + n2 − 2) − 1), and unbiased_d_sd is its standard error by Morris's variance. yi and vi are not d_ppc2, though. They are the difference of the two groups' SMCR, experimental minus control, with vi the sum of the two, as metafor's documentation builds it from Morris. Under the default SMD choice the measure column then reads SMCR. Because of that, I'm extending the measure-choice paragraph as well as the design list. One edge case: with n1 = n2 = 2, each group's SMCR has one degree of freedom, so the correction is undefined. The text says such a row keeps its statistics and leaves yi and vi empty, like a paired row with neither r nor a difference SD. The help also states that --report apa gives d_ppc2.

Other things have to change with this. The --map key list grows, so its error message gains the eight new names in order after or_ci_upper, and the tests that match it exactly must follow. The input column table gets labels for the eight columns. DesignName needs a pretest_posttest case. A stats module computes the Morris quantities. The design list in the help heading and the design column description both name the new design.

The test should pin down a simple row: both groups with pretest mean 30 and SD 5, control post 32, experimental post 36, n 20 each, r 0.5. It expects design pretest_posttest, measure SMCR, pooled_sd 5, mean_diff 4 and cohen_d 0.8. unbiased_d and unbiased_d_sd are checked against c_p and Morris's eq. 25. yi is checked against J(19)·6/5 − J(19)·2/5, with J computed from lgamma, to tight tolerances.